Two sync behaviours need fixing. First, when a pull brings a newer remote version of a file, the local copy should be replaced in place. If the local path is a symlink, the link must stay and its target must get the new contents. If the file has its own permission bits, they must be kept. No temporary files may be left in the folder. Second, starting a sync against a server that cannot be reached should not be rejected as a start-up failure. It should be reported as a failed listing in the run's errors, and no sync state should be written.

Today a pull probably writes the new contents to a fresh file and moves it over the local path. That replaces a symlink with a regular file, and the new file gets default permissions instead of the user's mode. Users who link a mirrored file to somewhere else, or who tighten a file to 0600, lose that setup on the next pull. I want a pull to resolve the path first. A symlinked entry should be written through to its target, and an existing file's permission bits should carry over to the replacement. The write still has to be all-or-nothing. If I need a staging file, it must live where it can be moved atomically onto the resolved target. It must be cleaned up on every path, so the mirrored folder holds only the mirrored names. Truncating and rewriting in place would keep the link and the mode trivially. But a failure halfway would leave a half-written file, so I prefer staging next to the real target and copying the mode.

For the test I move a.txt elsewhere and link it back, chmod b.txt to 0600, and rewrite the manifest. The manifest's local mtimes have to match the files, so the engine sees no local edits and treats the run as a plain pull. I set the target's mtime explicitly and record the matching millisecond value, then call next_second before changing the remote. The test pins down several things. Both files are pulled. a.txt is still a symlink, and its target reads "version 2". b.txt keeps 0600 and has the new text. local_names lists exactly a.txt and b.txt, which catches leftover temp files. The test runs against every server kind in the parameterised suite.

The second issue is in how run_sync classifies failures. Errors before the run, like a bad local path, should still reject. An unreachable server is a different case: the run has started and its first listing failed. It should return ok with one error, shaped like the other listing errors and starting with "PROPFIND /: PROPFIND failed: error sending request". Because nothing was listed, the run must not save sync-state.json. Otherwise the next run would compare against an empty manifest and might treat every file as deleted on one side. I need to check where the connection error currently escapes as a rejection and route it into the per-run errors instead.

I rename the start test to RejectsOnlyWhenItCannotStart so it says what it checks. I extend it with a loopback URL on a free port, which gives a reliable connection failure without relying on any outside host.